The help text for file arguments (MESH, IN, OUT) lists extensions by hand, and these lists can drift from the formats the program actually reads and writes. Each help text should list exactly the formats the format table supports, so users are never shown wrong extensions.

Right now the header declares meshFileHelp, surfaceFileHelp and writtenSurfaceHelp as constexpr string literals with extensions typed in by hand. The two read lists even disagree in order, and the write list adds .iv and .smf. The file-reading code in vtkSurface is being moved out, probably to the file-jobs layer, so the format table behind readableExtensions() and writableExtensions() becomes the one authority. I will build each help string from that table instead of keeping literals. A constexpr can't hold a concatenation done at run time, so each help becomes a function that returns c_str() of a function-local static std::string. That static is initialised once on first call, which avoids static-initialisation-order trouble with the table, and the pointer stays valid for CLI11.

Every call site in the subcommand files has to change from meshFileHelp to meshFileHelp(). That includes the namespace-scope surfaceFiles initializer_list, which now calls into the table during dynamic initialisation. That still needs a check that the table itself isn't a static built in some other translation unit. The hand-written helps for recon, poisson and convert's IN stay as they are. A test should assert that each help string contains exactly the extensions the table reports.